Calling DPFX_init without a path should load the default constants file, constants.dat, from the current folder, so hosts that keep the file beside their working directory need not build a path. An explicitly empty path should still fail.

The existing test covers the failure path: a missing constants file makes DPFX_init fail while the library stays callable, with DPFX_render returning -1. What a null path does is probably not defined today. It likely fails, or treats the null as a missing file. I want the init code to treat nullptr as "use the default name". That name is resolved against the current folder at call time, not the module's folder, because hosts set their working directory deliberately. An empty string is different. It is an explicit but broken argument, so it must keep returning -1 and must not quietly fall back to the default.

The test writes defaultConstantsText() into constants.dat under root_. It then points the current folder at "c:\\" with yx::sys::setCurrentFolder. I assume the fixture maps that to root_, which still needs a check. Then it calls DPFX_init(nullptr) and expects 0, and DPFX_init("") and expects -1. Each call runs in its own inFreshThread, probably because init state is per thread or one-shot. The file write needs <fstream>.